Today an action list keeps running every action's OnUpdate on a short timer whenever the event loop is idle, so a program that is doing nothing still wakes up over and over and uses CPU. Updates should run only after something has actually happened, and no more often than a fixed interval. Actions must still be up to date before a menu opens and whenever an update is asked for directly.

Each TActionList now owns its own QTimer, idleTimer_, and overrides eventFilter, probably to restart that timer as events pass. Every OnUpdate then runs each UpdateInterval, 150 ms, while the loop is idle. With several lists, each one wakes up on its own. But if no event of any kind reached the program, no action's state can have changed. So those passes do nothing but cost wake-ups. I could stop each list's timer when things go quiet, but that keeps one filter and one timer per list. Instead I want one pacer shared by all lists. It watches events for the whole program and, once one arrives, runs a pass for every list, at most once per UpdateInterval. That removes the per-list timer, the eventFilter override and the QTimer include from this header.

There are edge cases. The pacer's own timer events must probably not count as activity, or it keeps waking itself. Lists that are destroyed must leave the pacer. The first event after a quiet spell should bring an update soon, not a full interval late. Updates before a menu is shown, and calls to UpdateActions, must stay immediate; the wizard tests rely on UpdateActions that way. A test should pin down three things: no OnUpdate runs while no events arrive, one pass follows an event, and a burst of events inside one interval gives a single pass.